The move, rotate and scale pictures drawn on a selected element fully cover whatever is under them. On a small element they hide most of its content. The pictures should let a little of the element show through so the user can still see what is selected. The picture lookup should also be simpler.

In paintHandles, the painter first fills the seven handle zones in the green brush. It then draws the three handle pictures for MOVE_PICTURE_ZONE, ROTATE_ZONE and SCALE_PICTURE_ZONE over their zone rectangles at full opacity. When the element is small, those pictures sit on top of its content and hide it. I want the element to show faintly through the pictures, so I set the painter opacity to 0.8 before the picture loop. I leave the green zone rectangles at full strength so the handles stay easy to see. The change is lightest if the opacity applies only to the pictures and whatever is drawn after them, including the fallback branch for a null picture. It still needs a check that nothing after the loop expects full opacity, or I should restore it afterwards.

The index expression `i == 0 ? 0 : i == 1 ? 1 : 2` always gives back i itself for i from 0 to 2. It is just m_handlePictures[i] written the long way. I replace it with a direct index and add a note that pictureZones is ordered the same way as the picture files. I still need to confirm against the loader that m_handlePictures really fills in that order. A rendering test could check that a pixel under a picture blends with the element behind it rather than showing the pure picture colour.